The upmix model's state is larger than it needs to be. Each frame it keeps a separate row of smoothed masks next to the ratio rows they come from. It also keeps separate buffers for the assembled analysis frame and for the inverse transform's output. Yet no ratio is needed once its mask exists, and the two time-domain buffers are never in use at the same time. The state should shrink by reusing that memory, with the smoothed, clamped masks and the synthesised output unchanged on every ISA path.

Today `BinValues` holds `ratios`, five rows padded with `ratioRowLead` zeros at each end, and a separate `masks` array of `numPaddedBins` per output. `smoothMasks` convolves from `ratios - smoothingReach` into `bins.masks[output]`, and `maskSpectrum` then reads those masks. Separately, `analyseChannel` assembles and windows its frame in `analysisFrame`, and `synthesiseHop` runs the inverse transform into `inverseOutput`. Both are `analysisLength` doubles. Only one is live at any point, so one buffer, `transformFrame`, can serve as the time-domain side of every transform in turn.

For the masks, I write each output's mask over its own ratio row, starting from the row's start. Mask b lands at row index b. The kernel for that bin reads from about row index `ratioRowLead + b - smoothingReach` onward. So the writes stay behind the reads as long as `ratioRowLead` is at least the reach. I need to confirm that the vectorised `convolve` path does not load ahead of where it stores in a way that breaks this. The trailing padding stays untouched, because the mask spans `numPaddedBins` from the row start. The leading zeros, however, do get overwritten with mask values. I still need to check that whatever fills the ratios each frame re-zeroes that lead before the next smoothing. A small `mask(output)` accessor that returns the row start keeps the callers readable. I prefer it to a union or a reinterpret of the whole array.

The tests that read `masks` switch to the accessor. `MasksAreSmoothedAndClamped` has to snapshot `BinValues` before smoothing, because the ratios it checks against are now overwritten. The snapshot goes on the heap, since the struct is large. The test should still pin every mask bin to the reference convolution, and the clamps to 8.0 and 1e-4.